Several test programs each define their own private fake of the desktop services: a file-dialog, printer and open-document stub that records the documents it is asked to open. The frmMain tests, the child-window tests and the guide job each carry one, and so does this help/toolkit test. The copies drift apart and repeat boilerplate. Each test should use one shared, recording desktop double from the common test support code.

This test's `main` builds a `MainWindowServices` and wires in a local `RecordingDesktop` from an anonymous namespace. That stub returns empty names from both file dialogs and refuses the printer. Its `OpenDocument` appends the file to `opened` and returns true. The test probably reads `opened` later to confirm a help document was handed to the desktop. The other suites have near-identical fakes. Some queue file names to return, some record filters, and one drives a PDF printer. The guide job's `NoDesktop` records nothing at all.

Rather than keep trimmed copies per file, I'm switching this test to `test::RecordingDesktop` from the tests/support headers, the same type the other suites now include. I drop the direct Desktop.h include, since the support header provides the base. The shared type has to behave like the local stub when nothing is queued: empty dialog answers, no printer, and an `opened` list that `OpenDocument` appends to while returning true. I still need to confirm it keeps those defaults and the member name, so the assertion on opened documents stays unchanged.